Device names and vehicle texts can come from files of any length, up to megabytes. Today every window hands the whole string to its Qt widget: the connect window's device list, the rename dialog, the progress text, the editor fields, the combo boxes and the window titles. A huge name makes the UI sluggish or unusable. Widgets should show only the start of such a text. Opening an editor or the rename dialog and confirming without a change must keep the stored text whole, not cut it down to what was displayed.

In the connect window, RefreshDeviceList converts each entry's Name and Type with FromWin1252 and puts the whole string into the tree row. The scan progress callback does the same with its text. EditDeviceName presets the dialog with the full name. On a confirmed answer it always writes ToWin1252(OneLine(answer)) back into entry.Name. So a 1 MiB name gets pushed through the widgets in full. Clipping only the display would not be enough: once the field is clipped, a plain "OK" would write the clipped text over the real name.

I'll use a shared ShownText helper that converts at most ShownTextLimit bytes, and use it for Name, Type and progress. I'll leave StatusText on FromWin1252 because the program produces it. In the rename dialog I compute the shown string once, pass it as the preset, and replace the name only when the answer differs from it. Cancelling still keeps the name. An edited answer, even an empty one, still replaces it, and SettingsUnread is cleared either way. One edge case: if the user types back exactly the shown prefix, the whole name survives. That is an acceptable reading of "unchanged".

The same clipping belongs in the vehicle editor, management window, drive window, transfer window and throttle labels. The editor cannot compare answers the same way, so it uses isModified on its fields. The test sets a 2^20-byte name. It should check that the cell and the dialog preset hold 256 characters, and that confirming that preset leaves the name and its settings line full length. A 255-character edit must then replace the name.